The damaged-package corpus only makes damage that zlib stops at with an error: zeroed heads, garbage runs, bit flips, truncation and the like. Damage that decodes to the end of the stream without complaint is never produced. In that case only the CRC-32 shows that the text is wrong, and the part may even come out longer than its declared size. So the salvage reader is never tested against the case where plain decoding "succeeds".

The corpus should also produce bit flips, garbage runs, and garbage that makes the document part decode to clearly more text than it had, all of which zlib reads cleanly. The baseline comparison must know when plain decoding reached the stream's end.

Today `Damage` covers a fixed set of kinds, and `PlainDecode` inflates from `dataOffset` until `inflate` returns anything other than `Z_OK`. It gives back whatever came out but does not say why it stopped. A stream that ended properly and one that hit a decoder error look the same to the caller. The measuring test says plain decoding keeps text "up to its first error". That is only true while every damage kind actually causes an error. Once damage decodes cleanly, plain decoding holds everything it produced, including text past the declared size, and the test needs to know this happened.

So `PlainDecode` takes an optional `bool* ended`, defaulting to null so existing callers are untouched. It is set to false on entry, before the early return for an offset beyond the data. When the loop breaks, it becomes true only if the result was `Z_STREAM_END`. Running out of input or any error leaves it false. The header comment and the test's `PlainDecoding` wrapper pass it through.

For the new kinds, `DecodableFlips`, `DecodableGarbage` and `Lengthening`, I am not hand-crafting deflate blocks. Search is simpler and works whatever the document's compression looks like. Starting from the package bytes, I damage `word/document.xml`'s compressed data with the seeded `mt19937`, run `PlainDecode`, and keep the try only if the stream ended, the output differs from the previous clean decoding, and, for `Lengthening`, the output is at least 2048 bytes longer than the original content. Flips take three rounds of one random bit each, and each round must change the output again, because `decodedBefore` moves forward. Garbage replaces a run of `min(256 + random() % 4096, compressedSize / 2)` random bytes placed inside the compressed data. Each round allows at most 4000 tries. If none succeeds, the last try stays in the bytes, so the function always returns damaged bytes. Being seeded, the damage can be reproduced.

I need to watch the edge cases. The modulo by `compressedSize`, and by `compressedSize - length`, assumes the document's compressed data is not empty. That holds for the corpus documents but would fail for an empty part. A run that fails all its tries may leave a damage that errors after all. The floors then have to allow for that rather than assume a clean decode every time. Capping the garbage at half the compressed size keeps some of the original stream around the run.

Elsewhere, the salvage inflater currently stops once output reaches `uncompressedSize`. Its `Decode` and `Salvage` therefore drop that parameter and bound output by deflate's largest expansion per input byte instead (`OutputBound`). Otherwise `Lengthening` would be cut at the declared size and lose text that plain decoding keeps. Callers of those functions probably need updating too. `AllDamageKinds` and `KindName` gain the three kinds, with readable names for test output.

The test should check that, on every script, the salvaged part still keeps at least 99 % of the words plain decoding keeps in place, now counting text beyond the declared size when the stream ended. It should also hold each new kind to its own recovery floor, which means the `Floors` struct and its per-script values grow by three fields.